Opening a step in the editor shows its element, but the step's box beside it can still be off screen, while the published demo scrolls to show both. The preview also disagrees with the demo in other ways. Horizontal scrolling is never considered. When an element sits against an edge of the view, the box is pushed back inside, but its arrow still points at the box's usual spot and misses the element. And after switching screens, the short hold on presses blocks Add step and other panel controls as well as the new step rows. The editor should match what viewers will see.

Today `updateWidgetPreviewPosition` builds a `ScrollRoom` inline from the page's vertical scroll position, contents height and view height alone. It fills only `above` and `below`, hands that to `PreviewPlacement::reachableBox`, and then applies the side and position from the result. Nothing about horizontal room goes in, and the box's stroke size is not passed either. The result carries a position and a side, and it says nothing about where the arrow sits along that side. So when the placement slides the box to keep it in the view, the outline still draws its arrow at the alignment's usual spot. For an element near an edge, the tip lands beside the element rather than on it. I plan to move the room computation into a helper, `pageScrollRoom`, that fills all four sides from the page's scroll position, contents size and the web view's size. I will also set `placement.strokeSize` from the step's `StepBoxProperties` when it has a box, and apply `reach->arrowOffset` through `setArrowOffset`. That way the placement code can slide the arrow back onto the element. The offset itself, and the outline that uses it, live in the placement and overlay code, which I still have to check.

Next is the reveal. Opening a step asks the web view to follow the element, and that brings only the element into view. The box's geometry is known only once the first `elementPositionChanged` arrives. So the scroll for the box has to wait for that report. I will use a pending flag. `followStepElement` sets it and then calls `showStepHighlightWidget(className, true)`. Both exits of `elementPositionChanged` check the flag: the preview branch, which returns early, and the highlight branch. `scrollBoxIntoView` clears the flag first, so it runs once and a later report cannot re-scroll against the user. The places that currently open a step by calling `showStepHighlightWidget` directly probably need to go through the new method, and I have to find them all.

For the scroll itself I want the demo's rule, applied on each axis. Take the union of the element rect and the preview's geometry. If the union is longer than the view, put the element's end of it at the view's edge. If it fits but is partly out of view, centre it. If it is already in view, leave the page alone. I call `scrollPageBy` only when a delta is non-zero. The page clamps the scroll itself, so I do not need to limit it to the room here.

There are edge cases. `loadHtml` must clear the flag, or a reveal left from the previous screen could fire on the new page's first position report. `scrollBoxIntoView` returns early when there is no preview, no web view, or the preview is hidden. A step that has only a highlight and no box therefore just drops the pending state. `pageScrollRoom` guards against a null view or page and returns an empty room.

Separately, the grace after a new step list shows up in `pageLoaded` currently holds all input to the panel. That grace is meant for presses on the rows, because a user may have aimed at what the panel showed before. Add step and the other controls stay in place and should take presses at once. I will pass `m_ui.scrollArea` to `m_pInputHold->rebuilt` so the hold covers only the list. This needs the matching signature change in the input hold class, and I have to confirm its behaviour there.

Tests should pin two things. First, for elements against each edge of a view that cannot scroll, and in a corner, and for every arrow side and alignment, the box stays inside the view and the tip of its outline ends within the element's extent. Second, at the editor level, opening a step whose element lies deep inside scrolling panels, including nested ones and one on a long page below the fold, leaves both the element and its box whole in view.